Some files cannot be checksummed correctly today. Files under /proc, /sys and similar kernel file systems report a size they do not really have: 0 bytes, or 4096 for a few bytes. Such files are refused, or their digests come out wrong. A file that changes while it is being read, such as a download still being written or a file rewritten in place, yields a checksum of mixed data with no warning. Large files also read more slowly than they could. Wanted: kernel-generated files are read to the end and checksummed, a change during reading is reported as a read error, and sequential reading keeps the disk busy while the digests work.

Today the stream takes `st_size` as the size of a regular file. A block device is sized through `BLKGETSIZE64`, and anything else is refused. `Read` is a plain `read` that retries on `EINTR`. The calculation side has its own guard. It probes one byte when the size is 0 and refuses the file if data arrives. That catches a /proc file reporting 0 bytes. It misses a sysfs file that claims 4096 bytes and holds a handful. That file probably ends in the error that compares bytes processed against `File.Size()`. Either way the user gets a refusal or a misleading report instead of a checksum.

The root cause is that these file systems build the text when it is read, so `st_size` means nothing there. I would rather ask which file system the handle lives on than guess from the numbers. `fstatfs` gives `f_type`. I can compare it against the kernel's magic numbers for proc, sysfs, debugfs, tracefs, securityfs and cgroup v1 and v2. If `fstatfs` fails, I treat the size as known, which is the present behaviour.

I keep the zero-size probe as a second test, because it also catches an ordinary file that reports 0 bytes and holds data. I do it with `pread` at offset 0 so the file position does not move and reading still starts at byte 0. The stream then says whether its size is known, and `Size` is documented as meaningless where it is not. I don't drop sizes altogether: regular files still need a total for progress. On the calculation side the reporter should take a total of 0 for an unknown size, skip progress, and count the run as complete. The old refusal function goes away.

For files that change while being read, I record `st_mtim` at open next to the size. A check after reading runs `fstat` again. If the size differs, it says whether the file grew or shrank, with both byte counts formatted through `FormatNumber`. If only the modification time differs, seconds or nanoseconds, it says the file was written to with the same size. A failing `fstat` raises the usual read error. The check applies only to regular files with a known size. For kernel files the size is fiction, and a block device has no meaningful mtime for this. I still need to look at where the calculation calls it, presumably once the last piece has been read and before the digests are reported.

For speed I let the kernel do the readahead rather than adding a reader thread or larger buffers. At open, a known-size regular file gets `POSIX_FADV_SEQUENTIAL`. On each `Read` I track the position from the bytes returned. Whenever the position comes within half of an 8 MiB window of the point already requested, I issue `POSIX_FADV_WILLNEED` for the next window, starting at the later of the two points. I stop once the requested point reaches the size. The return values of `fadvise` are only hints, so I ignore them. Unknown-size files get none of this, because advising ranges on a generated file is pointless.

The header gains the new fields, `<time.h>` for `timespec`, and the comments on kernel files. Tests should cover several cases. A /proc file such as our own status should read as size unknown and still produce a checksum. An empty ordinary file should keep a known size of 0. A file appended to after open should fail with the "grew from … to … bytes" text. A same-size rewrite with a new mtime should give the "written to" text. Progress should stay untouched for unknown sizes.